Output limits beyond the type's default error outputs (3.5 and 22 mA), but still within what the Output page accepts, need to survive a write followed by a read. On a 4 to 20 mA transmitter, error and saturation limits such as 24, 3.2, 23.5 and 3.4 mA should come back as written, to within one code. Writing that read-back record again must leave the transmitter's saturation and error codes unchanged, so a plain read/write round trip never quietly moves its limits.

On a write, each output value in ConfigRecord.OutValues is a value relative to the 4 to 20 mA span. For this profile it becomes a code of 8000 plus 40000 times that value, and the saturation pair goes out as parameter 161 and the error pair as parameter 162. A read turns the codes back into relative values. The worry is that somewhere on that path, probably in the read-side conversion or its range checks, a limit is held to the type's default error outputs rather than to what the Output page accepts. If so, a limit past 3.5 or 22 mA reads back different from what was written, and the next write puts that different code into the transmitter.

I want this pinned end to end against the simulator, not in the conversion helpers alone, because a clamp could hide in the read steps, the write steps or the record itself. The test starts the FW 185 profile and does one read to get a real record. It then sets all four limits, high and low on both pairs, so each side of each pair is covered, and writes with UnsavedChanges set and the confirmation answered, expecting only kWritten. After a second read, each value must match within one code, 1/40000.

The sharper check comes last. Writing the record that was just read back must leave parameters 161 and 162 exactly equal to what the first write stored. That comparison of raw codes catches a drift that the one-code tolerance on relative values could miss.